The EINTR-retrying full-write helper lives inside the platform layer, in zelv::platform, so any other code that needs to push a whole buffer to a descriptor has to reach into platform internals or copy it. Make it a shared framework OS utility that both platform code and other components can use.

Right now this file pulls in the platform's own file-writes header and calls an unqualified write_all. That write_all is defined in zelv::platform next to replace_file_whole. It loops on ::write, retries on EINTR, and advances the span until everything is written. write_in_place and fill both use it, and so does the temporary-file path in replace_file_whole. The helper is generic descriptor plumbing and has nothing to do with platform policy. That is why I'm moving it, together with its string_view overload and probably open_for_append, into the framework under fw. I'm moving it rather than re-exporting it from platform so there is one definition and no duplicate.

In this file that means including the framework's file_writes header instead of the platform one and qualifying the calls as fw::write_all. The same change applies in the file that implements replace_file_whole. Any other callers of the platform write_all or open_for_append still need checking and repointing. Behaviour should stay the same. A test should cover a short write, an EINTR retry, and the error text reported on failure.